Several crash tests start a child copy of the test binary and kill it mid-work. Each one repeats the same dozen lines: start the child, wait for it to report that it is working, sleep a random while, check it is still running, SIGKILL it, then check that it crashed. The copies drift, and any fix has to be made in each. The kill-and-check sequence should live in one place, with each test passing only its arguments and sleep range.

Right now this test's 60-round loop builds a QProcess itself. It starts the binary with Barnarg, the database, the ini and a random seed. It waits up to 10 s for the start and up to 30 s for the first output, which means the child is working. Then it sleeps rng.bounded(2, 40) ms, checks the child is still Running, kills it, and expects CrashExit. The save test in another file does the same with Skrivarg, 20 rounds and a 1–250 ms sleep. I'm moving this into one support helper, dodaMittIArbetet in support/Dodsbarn.h. It takes the child's arguments, the generator and the sleep bounds.

QVERIFY only works inside a function returning void, so the helper can't use it. Instead it returns an empty QString on success and an error text on failure, including the child's stderr where that helps. The caller then does QVERIFY2 with qPrintable. The helper has to draw the sleep from the same rng the caller passes in. It also needs the same order of draws: the seed goes into the argument list first, then the sleep is drawn, so runs stay reproducible. The timeouts and the still-running check before the kill must stay as they are. A good check is that both tests still pass, and that a child which exits early is reported with its stderr rather than passing quietly.